When the right answer on the wrong-answer window wraps onto two or more lines, its underlined lines are drawn at the wrong spacing. The underline of one line runs into the next. The drawn lines should keep the line height the layout gave the text. Each line then holds the glyphs' full height, so a wrapped, underlined answer stays readable at its design size.

Right now DrawnLines::from works out drawn.lineHeight on its own. It builds a TextBox with the shared layout::design::kLineHeightEm and calls layout::LineHeight with the font's pixel size. The layout, though, gives the right answer its own line-height factor, which is taller because the text is underlined. The placed text's height is worked out from that taller line. So the drawing side spaces the lines tighter than the layout planned, and the underlines collide with the glyphs below. I could teach this function each box's em factor, but that copies layout knowledge into it. It is better to take the spacing from what the layout decided: placed.text.height divided by placed.text.lineCount(). When there are no lines, that division is meaningless, so I keep the old LineHeight calculation as the fallback.

Integer division could drop a remainder. The layout builds the height as lineCount times a whole line height, so the division should come out exact. A test should wrap long right answers onto two and three lines at several screen sizes. It should check that the answer keeps kRightAnswerPixels and is underlined, and that lineHeight is at least the ceiling of the font metrics' height. It should also check that every line rect stays inside the label.